When the preview window is resized, the show is redrawn at the new size, but every scene keeps the projection it was built with for the original window shape. The picture comes out stretched and does not match what a capture at that size produces. A resized window should show exactly what a capture of that size shows.

Right now sceneContents builds a SceneContent for each scene with a name, the scene pointer and its clouds: Background's clouds come straight from the object, and the text scenes go through describeText. ShowPlayer::resize makes a new RenderBuffer and redraws, but nothing touches each scene's projection. That projection was set from the aspect of the size the show was built at, so the preview's image no longer matches a capture at the new size. The fix is to have this list also carry a pointer to each scene's projection matrix, filled from &background->projection and &text->projection. resize can then call perspective on each one with fieldOfView, Scene::aspect(width, height), nearPlane and farPlane, the way a show built at that size would have it.

I prefer this over giving scenes a virtual resize hook, because the tools already depend on this list for rewinding. The default initializer gets a fourth field set to nullptr. A scene the list does not know keeps a null projection, so resize probably needs to skip those, or every scene needs to be known. To test it, resize to 400x200, where the whole-number quotient of width and height changes from 1 to 2, capture frame t10 at that size, and compare the RGB pixels with what the preview shows.